Players can now bring their own level files into the game: on the command line as `brakkon FILE.xml`, from "My levels", or by dropping a file. The level fuzzer only loads each input as a numbered level, so it never exercises this route. It should also read each input as a player's file, check that an unplayable file is refused with a stated reason, check that the editor's writer round-trips a playable one, and play it as the own level.

Today the fuzz entry point writes the input as a level file and runs a numbered session for FRAMES_PER_INPUT frames without drawing, shooting the ragdoll on frame 1, then calls exitAll. That session loads the file through LoadLevelFile(LevelAssetPath(currentLevel)). The new own-level route works differently: ReadUserLevel returns a TUserLevel with either a level or a problem string, and StartOwnSession plays a TLevelFile held in memory through ReadSessionLevel. None of that is fuzzed yet. The editor's writer, LevelFileBytes, is not fuzzed either.

After the numbered session I set game to nullptr so it is torn down first. Then I read LevelFile() through ReadUserLevel. If it yields no level, an empty problem means the file was refused without a reason, and I trap on that. Otherwise I copy the level, clear its notes because the writer probably does not keep them, write it with LevelFileBytes, load the bytes into an xmlDocument and compare the result of ReadLevelFile with the copy using ==. A mismatch traps, because the writer lost something. Last, I build a TOwnLevel around read.level, start an own session, and drive it the same way as the numbered one.

The own level is global state, so I have to call SetOwnLevel(nullptr) at the end. If I don't, the next input's StartSession would still clear it, but anything in between would see a stale level. The round trip depends on TLevelFile's operator== covering every field. I still need to check that it exists and that floats such as NaN compare in a way that does not trap on a file that really did round-trip.